Three parts of a launch are not yet pinned down. When a game ends normally, its log window goes away with it. Players who show the log want a setting that keeps the log open after a normal end. Before the download window appears, the launch can wait silently on a slow mirror. It should instead show a small indicator that names each step and lets the player cancel cleanly, with no download, no message and no files written. The launcher card should also say when the instance was last played. Each of these needs a GUI test that fails if the behaviour regresses.

The launch tests already run a whole launch against the local demo mirror. They check that the log window hides when the game ends while its text stays, and that options.txt is written for the instance. They say nothing about the card after the game, and no test covers a log window that should outlive the game. The only guarantee about the quiet stretch before the download window opens is that the launch eventually gets through it. The profile-choice test reaches the list with a static_cast on `GetInterface(QStringLiteral("List"))`. That compiles whatever the string says, so a typo only shows up when the test crashes.

For the card, I extend the existing whole-launch test rather than writing a new one. The game has just ended there, so `LB_LastPlayed` should read a time prefixed with "今天 ". The label probably updates after the game process is reaped, not at the same moment the log window hides. So I use `test::PumpUntil` on the prefix instead of an immediate EXPECT, and stream the actual text so a failure shows what was written.

For keeping the log, I set both `IsShowCmd` and `IsKeepLog` in the harness. Keeping only makes sense for a window that is shown, and the settings dialog test pins that by disabling the checkbox when showing is off. After a normal run I expect no message box, the frame visible, and the log window still visible with the game's stderr line in it. Checking the text matters: a visible but empty window would otherwise pass.

The indicator test is the delicate one. I serve the demo with `--delay 400` so that fetching the version description lasts long enough to catch. A `test::Watcher` looks for the open `LoadingWnd`. It waits until the stage line equals the message text for checking version demo-1.0, then clicks cancel and reads the stage line straight away. A `cancelled` flag makes sure the watcher acts only once. Without it, the watcher could click again while the indicator closes, or act on a later stage.

Comparing against the message functions, not literal Chinese, keeps the test in step if the wording changes. That means this file now needs the messages header. I also save a screenshot of the frame with the indicator, for review.

What the cancel test has to pin down is that nothing happened. The stage line reads the cancelling message. No download window was seen, and the frame was never hidden. The answerer collected no message, the frame stays visible, options.txt does not exist, and the mirror got no GET for the plain-1.0 library jar. That last count proves the cancel took effect before the library jar was requested. A looser check on the window alone would not show that.

Finally, I replace the static_cast in the profile test with `ui_cast<CListUI>` and include its header, as the other GUI tests do. It probably resolves the interface from the type rather than from a hand-written string. Whether `FindOpenWindow`, `TextOf` and the screenshot overload that takes extra windows already exist in the test support still needs a look.